The qmimg tool can turn PNGs into CBM, IMV and RLS resources, but nothing shows how the engine will actually draw what it made. Today, checking a resource means running the game. I want qmimg to take a folder library, a resource type and id, and optionally a frame and a CLT palette, and write a PNG of the picture exactly as the engine decodes it. Without a palette it should use a grey ramp. Bad input, missing resources and damaged data must fail with one clear error line, never a crash.

Today qmimg only goes one way. The cbm, imv and rls subcommands encode PNGs into resource bytes, and clt builds a colour table. Nothing reads a library back. The existing tests check the encoders against their own expectations, not against the engine's decoders. I am adding a show subcommand: it takes a library path, a type, an id, optional --frame and --palette, and an output PNG. Its job is to load the resource through GetLibMgr and decode it with the engine classes themselves: CBitmapSet for CBM, CFrameSet for IMV, CCelList for RLS. That makes the picture match what the game shows, rather than a second decoder that could drift from it.

I am not writing a separate decoder inside the tool, even though the encoders suggest one could mirror them. The engine code is what matters, and a parallel decoder would hide exactly the mismatches this is meant to find. Each kind decodes a little differently. IMV frames are deltas, so GoToFrame has to replay frames 0 to n. An RLS cel comes from MakeBitmap into a picture filled with 255, where index 0 is transparent, so pixels of index 0 come out as 255. The palette comes from CPalette built on the CLT resource, so it carries the engine's brightening and index placement. Without --palette the tool writes a grey ramp.

On edge cases: a frame at or beyond the count fails with "has no frame N (it has M)". A negative frame fails with "frame out of range". An unknown type is refused with the list of types that can be shown. Other failures are a non-number id, an unknown option, a missing resource or CLT, and a library that cannot be opened. Every failure must be a single line on stderr with a non-zero status. A damaged resource may decode to no bitmap at all, so a null or unlockable bitmap has to become an error rather than a dereference.

In the tests, QmImgShow makes resources with qmimg itself, files them into a folder library with qmtest::FolderLibraryWriter, and runs show. The round-trip test checks pixels for every CBM frame, including differing sizes, to catch width and stride mistakes. It checks IMV frames 0, 1 and 2, where frame 2 depends on the replay. It checks the RLS cel with 0 mapped to 255, and the grey palette entry at 77.

The palette test writes a 236-colour table through clt. It then expects entries 10 + i to equal CPalette::Brighten of each channel, which pins the tool to the engine's palette rather than the raw table. A table-driven test checks that each error is one line containing the expected text. It also checks that a missing library reports "cannot open the library" with status 1.

Last, a damage test cuts real CBM and RLS resources at 1 byte, 13 bytes, half their length and one byte short. It only requires that the tool returns either a picture or exactly one error line. Full truncation coverage belongs in the decoders' own tests. The tool side also needs the new engine includes, ToolArgs for number parsing, and the usage text updated to list show.